When ticking Check1 and the payment list cannot be read, the error message shows while the box still carries the new tick, which does not match the list behind it. The tick should already be back to the list shown when the failure is reported.

Today the Check1 clicked handler calls Command3_Click() and, if it returns false, sets the box back to !ticked. But Command3_Click reports the failure itself, through common::ErrorNumberMessage in its catch block, before returning. So the revert happens only after the user has dismissed the message. While the message is up, the tick disagrees with the list still on screen. The fix has to move the revert ahead of the message, and that means it belongs inside the catch.

I'll give Command3_Click a fromTick parameter that defaults to false, so other callers keep their behaviour. When fromTick is set, the catch flips Check1 with !Check1->isChecked() before it tells the error. The lambda then just calls Command3_Click(true).

The test should hook the prompt's ask and record Check1's state at that moment. With the database held, that state must already be unticked. The test should also check that exactly one busy message appears and that the box ends unticked.